Compute currently lets some bad entries through without a clear warning. A numeric field left empty, or holding only blanks, is read as 0. A plano order or a flat base curve that the optician forgot to enter can therefore pass, or it fails with a confusing "empty, which reads as 0" range message. A sign written after the number, as in "4.25-", is silently dropped. A vertex change that passes the lens's focal point gives a power with the wrong sign. Each of these cases should stop with plain wording that says what to fix. Rounded results that no lab can make should also be refused with their value shown.

Today ReadField treats blank-only text as a valid reading. It raises notANumber only when no number is found and the text is not blank. So an empty sphere quietly becomes 0. The only special wording is in the outOfRange message, which says "is empty, which reads as 0" when the range check happens to reject that 0. The index message has a similar gap. indexNotNumber checks text.empty(), so an index of a few spaces is reported as "is not a number" with the spaces quoted. On the vertex side, the step only guards the divisor 1 - d·F against being exactly zero. Once it goes negative, F / (1 - d·F) flips sign and the ticket shows a power the lens cannot have.

My plan is to make a forgotten entry its own fault. ReadField fails blank-only text as empty before it tries to read a number, so notANumber can become unconditional. Because blank text now fails before the range check, the empty branch in outOfRange can never run, and I drop it. I could instead keep reading blanks as 0 and only tighten the range wording. But that still lets an in-range 0 through, and that is exactly the forgotten-plano case. For the index I switch to the shared IsEntryBlank, so it agrees with the other readers that blanks-only text counts as empty. The empty message adds a hint for power fields: write zero as 0 or PL. I pick out power fields by whether the display name ends with "sphere" or "cylinder". I still need to confirm that PL is one of the zero-power words the reader accepts. I also add a signAfter message that shows the sign in front.

For the vertex step, vertexInfinite becomes vertexPastFocus, and the check becomes factor <= 0. The new wording explains that the move reaches the focal point of the lens. It no longer says the power is infinite, because that is only true at exactly zero. Results beyond lab limits are a different kind of fault. The message needs the rounded value and the limits text, which FaultMessage's signature cannot carry. So beyondLabLimit falls through to the generic message there, and a separate LimitMessage builds the specific wording from the quantity, value, limits and fields.

Tests should check several things. Empty and whitespace-only fields must give the empty kind. The hint must appear for sphere and cylinder fields but not for, say, a vertex distance. "4.25-" must give signAfter. A sphere large enough to make the factor negative, not just zero, must give vertexPastFocus. The existing exact-zero cases must now expect the new kind. The text of the limit message with its value should also be pinned.